When a batch run meets a file whose result would change nothing in its original, no output is written for it, but the reporter has no way to say so. Such a file should not count as converted, and the summary should say how many were left out unchanged, so the user knows why the counts differ.

The reporter already tracks files converted, outputs written and outputs left alone. It uses per-file flags fileFailed_, fileWrote_ and fileLeftAlone_, and done() counts a file as converted when it has not failed and either wrote something or was never marked left alone. A file that writes nothing and is not marked therefore counts as converted, which is wrong for an unchanged file. I could reuse leftAlone(output), but that prints the "exists, left alone (-n)" notice and adds to outputsLeftAlone_. It means an existing output protected by -n, not a file with nothing to change. So I am adding a separate unchanged() call. It takes no output name, prints no notice, counts into its own unchanged_ counter, and sets fileLeftAlone_ so done() keeps the file out of converted_ unless it also wrote something.

summary() should append ", N unchanged left out" only when the count is above zero. "unchanged" needs no plural form. The comment at the top of the header needs to mention this. The caller that detects an unchanged file probably still needs to call the new method, and that needs a look.

Tests should pin down three cases: an unchanged file is not counted as converted and shows in the summary, a run with none adds nothing to the summary, and a file that is both unchanged and written still counts as converted.